When an engineer points the tool at a file that is not a package at all, such as the wrong download or some other binary, the refusal they get today talks about a bad checksum or a bad record, as if a real package had been damaged. It should say plainly that the file is no package, plain or scrambled, and ask whether it is the right file. Separately, creating a package quietly packs hidden files like ".DS_Store" and editor backups like "run.sh~". Each one takes one of the package's limited places, so the engineer should be warned about them.

Right now refusal_without_folder says "not a package" only when the record could not be read, meaning the file is shorter than PACK_INFO_SIZE. Any longer file goes straight into unpack_files in take_in. Its first bytes are read as a record, unscrambled if needed, and the refusal is whatever the daemon-side check reports, which is about the checksum or the record. For a random file that reason points the engineer the wrong way. The record already holds enough to tell. A files_count below zero or above PACK_MAX_FILES cannot occur in a package. For a scrambled file, a pack_struct_size that differs from entries[0].start_pointer means the record does not line up with its own first entry.

I want this test to run once the record is read and before unpack_files, not as a rewording of the refusal afterwards. That way nothing is unpacked from garbage into the private folder. I record the result in a new not_a_package field on intake, build the refusal through refusal_without_folder, and return 1 early with that refusal set. The short-file case keeps its own message and is checked first. The size check applies only to scrambled records. A plain record with a count in range still falls through to the usual checks, so some non-packages will keep the old wording.

For create, a warning pass goes over the folder listing. Names starting with '.' and names ending in '~' each get one warning that names PACKAGE_MAX_FILES. The length guard keeps an empty name from being read out of bounds. These are warnings only and do not stop the package being written. Tests should cover four things. A non-package file at least PACK_INFO_SIZE long gets the new message. A short file keeps the old one. Good plain and scrambled packages are still taken in. A folder holding ".DS_Store" and "run.sh~" produces both warnings and still produces a package.